The mechanical scene test fixture, along with several sibling scene fixtures, puts a file-scope `using namespace element_type;` (and part-namespace directives) into the global namespace. When these test sources are compiled together in one batch, sharing a single translation unit, those directives leak across files. Short names such as `kCannon` or `kRocket` then collide with other files' identifiers, and helper names can clash outright. Make the fixtures build cleanly when batched. Each file's names and using-directives should stay local to that file, and test behaviour must not change.

Today this fixture opens with a file-scope `using namespace element_type;`. Every define helper then refers to element type constants unqualified: `DefineCannon`, `DefineRocket`, `DefineCatapult`, `DefineCrossbow`, `DefinePushButton`, `DefineSwing`, `DefineBalloonAndAirship`, `DefineBall`, `DefineFloor` and `DefineUnreachedGoal` pass `kCannon`, `kRocket`, `kSingleSwing`, `kBallDense`, `kStaticPartA` and so on into `MachineElement`. `LightMixedScene` compares `m_nTypeID` against the same bare names to decide which elements to switch on, and sets `m_nValN = 1` on the crossbow.

A directive at file scope is harmless when each source is its own translation unit. Once the test sources are compiled in a batch, every directive lands in the shared global namespace and applies to every later file. The sibling files do the same with `belt_parts`, `steam_parts` and `walk_parts`. Any short constant in those namespaces, such as a `kPowerKind` or `kGearKind`, can then become ambiguous with a same-named constant elsewhere. The fuze cut test also has a free `ActiveIntervals` helper that probably clashes with a fuze path fixture's helper of the same name. The root cause is the same in every case: file-local names and directives are not file-local under batching.

For this file I drop the directive and qualify each use as `element_type::kCannon` and so on. The alternative the sibling files suggest is wrapping the file's anonymous namespace in a named namespace and moving the directives into member bodies. That makes sense where a file has many part constants and models used all through `SetUp`. Here the uses are few and all are element types, so explicit qualification is the simplest choice and reads clearly. A function-local using-directive would also work, but it would have to repeat in nearly every helper. The anonymous namespace holding `kStill`, `kLoose` and `IsInWorld` can stay as it is.

The other files need matching treatment. The belt and steam fixtures get their file-local names wrapped in `belt_scene` and `steam_scene`. Their using-directives move inside `SetUp`, and the code outside `SetUp` qualifies its accesses: `belt_scene::kBeltKind`, `steam_scene::kPipeKind` and `steam_scene::kHeatKind` in the point lookups, and `belt_scene::kBeltModels` and `steam_scene::kSteamModels` in `WriteRootFiles`. The walk test drops `using namespace walk_parts` and qualifies `walk_parts::kPowerKind` and `walk_parts::kGearKind`. The fuze cut helper becomes `ActiveIntervalRecords`. Other sources probably carry similar file-scope directives and still need a look.

There are a few edge cases to watch. The constants `kMachineTagged`, `kMachineBlock`, `kMachineWheel`, `kMachineSling`, `kMachinePlank` and `test_elements::kBallModel` are not in `element_type`, so they must keep resolving as they do now. I need to confirm none of them came in through the removed directive. The long `MachineElement` calls and the `LightMixedScene` condition grow past the line limit, so they need rewrapping. The logic must stay identical: the same four type IDs are switched on, and the crossbow still gets `m_nValN = 1`.

No new test is needed, since this is a build fix and behaviour is unchanged. The real check is that the mechanical, belt, steam, walk and fuze test sources compile both individually and together in one batch without ambiguity or redefinition errors. The existing scene tests should then pass unchanged. That would show the qualified constants resolve to the same element types and the mixed scene still lights the cannon, rocket, swing and catapult.